The panel's settings page is only a centred "设置即将推出" placeholder. Users cannot manage watched boards and funds, alert rules or update checks from the panel. The settings area should host the real settings view. Leaving settings should discard half-finished input. The screenshot mode should also capture the settings pages.

Right now MainPanelView builds m_settings as a bare QWidget. It holds a stretch, a secondary-text label and another stretch, and it is handed out through settingsArea() as a plain QWidget. I'm replacing that with a SettingsView built from the controller and its request timeout. The header then forward-declares SettingsView, stores m_settings as SettingsView*, and offers settingsView() with the typed pointer in place of settingsArea(). Callers such as the screenshot code and the tests need the concrete type to reach the add forms, the rule list and the sheet, so a QWidget accessor that everyone casts would be worse. Any remaining users of settingsArea() probably need a look.

The view's rule sheets should cover the whole panel, header included, so the panel makes itself the sheet host. There are two edge cases. Leaving settings through setShowSettings(false), and being switched away by applyPendingTab, both have to reset the view. Otherwise half-typed codes, look-ups and open sheets would survive the next visit. A test should pin down that reset when settings are left.